Sorting and filtering a large result list keeps three lower-cased key strings for every row: name, type and location. Most rows share a type with many others, and many share a folder, so the same text is stored over and over and memory grows quickly with each search. I want the per-row keys kept compactly, with shared type and location text stored once, while every row still gets exactly the keys it gets today and sort and filter results stay the same. The tests should use the new key storage and construct rows the new way.

Today the keys sit in a `std::vector<RowKeys>`, one element per row, filled from `row_filter_keys(row)`. Each element holds its own `name_key`, `type_key` and `location_key`. The sort code takes that vector next to the rows. `sort_row_indices` builds `SortItem`s with an 8-byte big-endian prefix from `key_prefix`, and `merge_sorted_rows` folds a filtered batch into an already sorted index view. With hundreds of thousands of rows, every "txt" type key and every repeated folder key is probably a separate heap string, and that duplication is the cost I want to cut.

I plan a store that takes a `ResultRow` in `push_back`, keeps key text in large blocks that never move, and returns a light view per row. Type keys depend only on whether the row is a folder and on the extension. Location keys depend only on the location. Both can be interned, so each distinct value is written once. Name keys are mostly unique and just go into the blocks. Blocks are 256 KiB, or larger when a single piece of text needs more, so a view stays valid as the store grows. I considered a `std::deque<std::string>` or a vector of strings, but that still pays one allocation per key. Plain block storage is simpler and denser. Comparisons on the sort path keep working on byte prefixes. The helper becomes `key_bytes` with an offset, so a comparison can read further into a key than the first 8 bytes.

The merge and sort of index views are leaving this file's scope and moving into a view-order type with `assign` and `insert`. The two `MergeSortedRows` tests no longer belong here and should probably live with that type's tests. The benchmark and the table/filter tests must switch to the store and to the view type, with the tests reading its `indices()`. `ResultRow` also gains a constructor taking name, location, full path, is_dir, size and modified, plus `from_walk`. Probably this is because the row now derives data such as the extension from its path when it is built, so tests can no longer assign `full_path` after the fact. Every test that did this, including `type_text`, the separator tie test and the filter's extension test, has to construct rows whole.

The edge cases are text edge cases. An upper-case İ lower-cases to i plus a combining dot, so the key is longer than the name. `ä`/`Ä` must intern to one location key. `ß` upper-cases to "SS" in the type text. "Makefile" has no extension and "odd." has an empty one. A folder has the type "Folder". A row from `from_walk` with invalid UTF-8 bytes must go through the lossy path the same way `row_filter_keys` does. Empty text must not consume a block. A moved-from store must be usable again and start empty.

The key test pins equality, not structure. For every row, the store's entry must equal `RowKeyView(row_filter_keys(row))`, covering all the cases above. Adding 30,000 rows with 40-byte padded names across 700 folders pushes the text past one block, so later views are checked after new blocks are allocated. The test then moves a store, reads through the new owner, and pushes into the old one to confirm it restarts at size one with correct keys.

The existing exhaustive sort test, which checks pairwise agreement with `compare_rows` across key prefixes and limits, stays as it is, only taking the store. That test is what shows the byte-prefix comparisons still order rows exactly as the full keys do.